The object and material forms each carry their own copy of the name-commit logic: leave an untouched name alone, refuse a name with a character CP932 cannot store, and show a message. The copies should be merged so the two forms cannot drift apart. The texture-name message should also say it is about a texture name rather than a refused rename.

Today CModelPropertyView::CommitName and CMaterialPropertyView::CommitName repeat the same steps. Each converts the stored name with SceneTextToDisplay and returns if the box still shows that text, so bytes that do not decode are kept. Otherwise each runs DisplayTextToScene. If a character is refused, it sets message_ from RefusedCharacterMessage and puts the old text back in the box. If nothing is refused, it clears the message and renames. The only differences are which current item they look up and which rename call runs. I'll move those steps into one helper in the box-text header that takes the box, the message label and the current bytes. It returns an optional holding the CP932 name, and each form keeps its own rename call.

SetTexture also used RefusedCharacterMessage, but its wording ("the name stays as it was") doesn't fit a texture. So it gets its own texture-name message, and the old message function goes away. Tests should check three cases: an unchanged box leaves undecodable bytes as they are, a refused character restores the box and names that character, and a valid rename clears the message.